The loader header currently declares the DataFile enum, the data directory name and dataFileName itself, and includes its siblings by bare name. Code that only needs to know about the data files must pull in the whole loader. Those declarations should live apart, and the headers should be addressed under a quiz/ prefix.

Today the loader header owns three things unrelated to loading: the DataFile enum with Questions, Hints and Answers, the dataDirectoryName constant "mapo", and the dataFileName declaration. The loader source defines dataFileName as a switch returning "vopr.txt", "pods.txt" and "ob.txt". Anything wanting those names, perhaps a writer or a tool, has to include the loader and its QuizState dependency. I am moving the declarations out of this header rather than leaving them here and forwarding. The header will include quiz/datafile.h, which already existed under a bare name, and a new quiz/datareader.h. Which of those two now holds the enum, the constant and dataFileName still needs a look. The loader keeps including it, so existing users still compile.

The definition of dataFileName leaves the loader source too and has to be compiled in exactly one place, or it will be missing at link time or defined twice. Every include across the project switches to the quiz/ prefix, so the build's include path must point at the directory above quiz. A test should check that dataFileName still returns the same three names and that the loader still resolves files under "mapo".